Forms only react to Enter and Esc today. Tab and Shift+Tab do not move between controls, arrow keys do not move through radio groups, and access keys (Alt+letter, or a plain letter on a button) do nothing. A form also loses its focused control when it is reactivated. Forms should behave like standard platform dialogs.

Right now the message loop's IsDialogKey looks only at WM_KEYDOWN for VK_RETURN and VK_ESCAPE. It finds the form as the root ancestor window and calls DialogKey, which does its own WM_GETDLGCODE check and then clicks a focused button or searches for the default or cancel button. Tab, the arrow keys and character messages go straight to TranslateMessage/DispatchMessage, so nothing ever navigates. I'm renaming the hook IsKeyMsg and widening it to WM_KEYDOWN, WM_CHAR and WM_SYSCHAR. It finds the form through FindControlForWindow and GetParentForm rather than GA_ROOT, and it returns false if the form's handle isn't allocated. That way a key in an embedded window is still traced back to the right form.

Before the form gets a key, I'll ask the focused window WM_GETDLGCODE, passing no MSG. The reason is that an edit told about the dialog message acts on the dialog itself. Each key maps to its want-flag: DLGC_WANTTAB, DLGC_WANTARROWS, or DLGC_WANTALLKEYS for Enter and Esc. If the window wants the key, it keeps it. WM_SYSCHAR always goes to DialogChar. A plain WM_CHAR counts as an access key only when it is above space and the control takes no characters, so a button qualifies but an edit does not.

The header declaration also needs updating. DialogKey moves out of the form file; the form header's opening comment refers to KeyboardNavigation.cpp. The form itself has to remember its focused window on WM_ACTIVATE so RestoreFocus can put the focus back.

Tests should cover these cases:
- Tab stays inside a multiline edit that wants tabs, and moves the focus on a button.
- A typed letter reaches the edit and does not fire an access key.
- Alt+letter clicks the matching caption.
- Reactivating a form brings back the previously focused control.